The 2D core keeps the mirror-extension bits of the rotation register (0x12BC) but ignores them, so a mirrored source or target draws exactly like an unmirrored one. Those bits should mirror the surface's view horizontally and vertically before its rotation. The test harness must also be able to program rotations with mirror flags and compare the result against the reference.

In check(), the harness writes GAL_STATE_ROTATION from op.sourceRotation and op.targetRotation alone, at bit 0 and bit 3. It keeps every other bit set except those in mask 0x33F. That means bits 20, 21, 23 and 24, the mirror-extension bits, always reach the core set. Now that the core reads bits 20 and 21 for the source and 23 and 24 for the target, every existing test would suddenly draw mirrored. So I clear 0x3F << 20 as well, then place op.sourceMirrorFlags at bit 20 and op.targetMirrorFlags at bit 23.

The reference still understands only rotations 0 to 5, with 4 and 5 as the flips. Rather than teach it mirror bits, I keep the reference in its own terms. A test gives the core a separate rotation, coreSourceRotation or coreTargetRotation, plus flags, and gives the reference an equivalent plain rotation. A value of −1 means "use the reference rotation", so existing tests keep behaving as they do now. The new test should cover each flag alone on rotation 0 (equal to 4 or 5), both flags under a half turn giving 0, and mixed cases, on both source and target.